The dialogs code reaches into the application layer for localized strings and their IDs, so dialogs depend on app just to load a title or label. The string loading and IDs should come from the lower base layer so dialogs stop depending on app.

Right now CPageSetup includes app/LocalizedStrings.h and app/StringIds.h and sets its window title with app::LoadLocalizedString(app::str::kPageSetupTitle). The same pattern runs through CWizardPropSheet, CZoomDlg, CScaleDlg, CAddTextDlg and CRotateDlg. CAboutVormica, which lives in app, calls it unqualified. The string table sits in app, so any dialog that shows text drags in an app dependency. That is the wrong direction. The string table should sit under both layers in base.

I'm treating this as a straight relocation. Each include becomes base/…, and each app::LoadLocalizedString and app::str::k… becomes the base:: version, with the same IDs. I'm not leaving forwarding headers or aliases in app, because those would let stale uses slip through. CAboutVormica has to qualify its calls with base:: now. I still need to search for any other users of the app:: names and check that the build target for base actually holds these sources. The existing tests and builds should show that each dialog title still resolves to the same text.